Opening a file that is not a regular file currently goes wrong. A FIFO with no writer, a device that never ends such as /dev/zero, or a folder chosen as a CSV or settings file can hang the program or read without limit, and a very large file is read in full. Saving can also replace a FIFO with an ordinary file. Such paths should be refused at once, with no waiting. Reads should stop at a size bound and report whether the whole file was read. Nothing other than a regular file should be overwritten.

The file helpers here probably open the path and read until end of file, and I need to confirm that. Opening a FIFO with no writer then blocks inside open(). /dev/zero never reaches end of file. A directory fails in some unclear way. A file of tens of megabytes is read into memory whole. WriteFileAtomically writes a temporary file and renames it over the target, so a FIFO at that path is quietly turned into a regular file. I plan to add ReadRegularFile(path, bound). It opens without blocking, checks the opened descriptor with fstat rather than calling stat on the path first, and accepts only S_ISREG. It reads at most bound bytes and returns the bytes plus a complete flag.

The edge case to pin down is a file exactly as long as the bound. It must count as complete, so I need to probe for one byte past the bound rather than assume the file is cut off. ReadWholeFile should refuse the same paths. WriteFileAtomically should lstat the target and refuse anything that exists and is not regular. Callers then have to act on an incomplete read: the CSV loader should drop a cut-off last line, and the settings loader should keep only what it read. The test should cover a FIFO, /dev/zero, a directory, reads that are cut short and whole, and a FIFO that is still a FIFO after a refused write.